The engine setup header and its source file put the pointer and reference marks on the type, and their includes are out of order. This breaks with the project's formatting style. The header and source should be brought into line with that style, with no change in behaviour.

The header declares ParseCommandLine, TestSuiteFile, FirstWord and the kHelpText string with the asterisk attached to the type, as in char** argv and const char* const kHelpText. The matching source file does the same. It also lists its project includes out of alphabetical order, for example board/hashcode.h after book/book.h and the core headers after shell. It writes the one-line accessors TestSuiteFile and FirstWord on a single line each, and closes its namespace with two spaces before the comment. This is probably what an automatic formatter would flag. So I reformat both files the same way, binding * and & to the name, sorting the includes, and rewrapping kHelpText within the line width.

Nothing semantic changes. The declarations must still match the definitions exactly, and the help text must keep the same bytes. When I split the long -pev line I only cut one literal into two adjacent literals, with the space kept. A check should confirm that the printed help text is unchanged and that the build still compiles and links.